The session admission test table has grown cases that overlap. Several rows drive the same limits again with different uids and add little. This makes the table longer to read and to keep in step when the limits change. I want it cut down to the cases that each pin a distinct rule: root is bounded only by the overall limit, a released place can be taken again, and releasing a uid that holds nothing gives nothing back. Separately, the comment on the reserved descriptor budget overstates how many descriptors the daemon uses today, so it should be corrected.

The parameterised suite Session_admission_test runs each Admission_case as a sequence of admit and release steps, each with an expected Verdict. With the fixture's limits, a uid gets two places and the whole pool holds three. UidBeyondItsShareIsRefused admits 1000 three times and expects uid_taken on the third. ReleasedPlaceIsTakenAgain does the same first two admits, then a release, a re-admit and a final admit that expects uid_taken, so it already reaches the per-uid refusal. AllTakenRefusesEveryUid fills the pool with three different uids and expects all_taken for a fourth. ReleaseOfAnUnknownUidGivesNothingBack does the same and also puts a release of 4242 before the fourth admit, so it proves the same refusal plus one more rule.

For these two pairs, the longer case contains the shorter one's steps in order, with extra steps between them. I keep the longer cases and drop UidBeyondItsShareIsRefused and AllTakenRefusesEveryUid. OtherUidStillFindsRoom is different: it checks that a second uid is still admitted after the first has used its share, and none of the remaining rows checks that in the same order. Before I drop it, I need to confirm that this behaviour is covered somewhere else in the test file. If it is not, I keep the row. RootIsBoundOnlyInAll stays, because only it shows that uid 0 gets past the per-uid share and is stopped only by all_taken.

I rebuild the INSTANTIATE_TEST_SUITE_P call with the remaining cases. The name generator lambda stays the same, so the surviving test names stay stable. The formatter will reflow the block. That is layout only and changes no expected verdict.

In the other file, the comment above reserved_descriptors says about 15 descriptors are in use. Counting the listed items more carefully gives closer to a dozen, so I reword it. The value 32 and descriptors_per_session stay as they are, so no test of the descriptor budget should move. The suite should still pass unchanged for every surviving row, and each row should fail if its own rule breaks.